While the program decrypts and reads thousands of records at startup, or copies and reads many files, its windows stop repainting. They look frozen or blank until the work ends. The windows should keep painting during long work, but without taking any clicks or keystrokes meanwhile.

Today BusyPointer only shows the hourglass on a window and puts the default pointer back on every way out. The long loops, such as startup decryption, copyMatchingFiles, readWholeFile and ProgressBar::setPosition, run on the GUI thread. Nothing lets paint events through while they run, so the windows don't redraw. I don't want to pump the whole event loop from inside this work, because then clicks and keys would be handled halfway through decryption. What I need is a repaint-only hook, installed once per program, plus a scope that says when pumping is allowed. Then the hot loops can call keepAlive() cheaply, and it does nothing outside a scope.

BusyPointer is the natural holder of such a scope, since it already lives exactly as long as the busy period. So it gets a KeepAliveScope member and a static installRepaintHook() that startup calls before its try block. I still need to check how scopes nest and that keepAlive() is harmless outside any scope. A test should pin down three things: keepAlive() within a scope delivers paint events, it does not deliver input events, and it is a no-op with no scope active.